Running `varnelctl apply --commit` to load a saved station file into a sensor started from a different preset is not proven to work when the serial link garbles some replies. Every register the file holds must end up confirmed as written: the human report should say "0 differ, committed", and the `--json` form should be a single line reporting ok, written and no differences. A later `diff` should differ only on FirmwareVersion and FactoryNumber, because those identify the device itself.

The end-to-end tests already cover saving a file and loading it into another preset, then checking that diff reports only the sensor's own registers. What they do not pin down is `apply` running over a noisy link. When the simulator is started with `--corrupt-every 5`, some replies arrive garbled. A write whose confirmation is corrupted could then be counted as differing, or could be skipped without anyone noticing. The apply path probably has to retry or re-read until each register is confirmed, so that the summary line does not report differences that are not real. Whether that retry logic exists yet, or needs adding or tightening in the apply and verify code, still needs a look.

The test saves from the "kbf" preset and applies to "b" with corruption on. The human output must name the file, the port and "0 differ, committed". The `--json` run without `--commit` must print exactly one line. That line starts with the "file" key, holds `"ok": true, "written": true, "committed": false` and ends with an empty differences array. The follow-up `diff --json` must list exactly FirmwareVersion and FactoryNumber and nothing else, so no register may be silently left unwritten. Counting newlines guards against stray retry diagnostics leaking into stdout. The test needs `<algorithm>` for `std::count`, which is probably already included.